Resolving an option looks at the same files on disk several times. Each script named in the descriptor is checked once to decide whether the option has scripts, and again to find where it leads. Reading the descriptor to learn LinkChildren goes by path and folder listing, not through the folder this run already holds open. At start time the found script is checked yet again. These repeated looks waste work and can give different answers if the folder changes between them. Each name should be looked at once, from the held folder where possible, and that one answer should be used throughout.

Today the ResolvedOption constructor asks OptionScriptExists(m_reach, name, names) from inside the ReadOptionDescriptor callback. If the callback never ran, it asks again for OptionRunMeFName and OptionRunMe2FName. Then, under Scripts::Locate, locate() calls platform::locateScript for the same names. So one script name gets two separate lookups, both by path, and they can disagree if something in the folder changes in between. LinksChildren does the same kind of thing for options.ini: it builds the reach and the listing and opens the descriptor by path, even when FolderPlaces already holds the node's folder open.

The fix is a single look per name, stored on the ResolvedOption. When the folder is placed, we hold its fd, and m_reach equals m_folder, I use that fd and fstatat the name with AT_SYMLINK_NOFOLLOW. If the entry exists and is not a link, the answer is final. A regular file means the script is Inside, at m_folder + name. Anything else, such as a directory, means no script. A vector of Found entries keeps these answers. Both the existence check and locate() read from it, and the !checked fallback now runs after locate so that it reuses what locate found. When a look gives no final answer, the old routes still apply: OptionScriptExists for existence and locateScript for the location. That keeps links, aliases and anything else unusual on the code that already handles them.

I limit the fstatat shortcut to plain names. The name must not be empty, ".", or "..", must contain no '/', '\\' or NUL, and must be all ASCII. Non-ASCII names are left to the listing, probably because the listing does some matching or encoding work a raw byte lookup would not. A name that is missing from the held folder also has no final answer, so it goes through the old route as well; that route may still find it through the listing under a slightly different spelling. I could instead push the fd down into locateScript, but that function serves other callers. A narrow shortcut that falls back cleanly is the smaller risk.

For the descriptor, FolderPlaces gains a read method that LinksChildren calls. When the reach is the folder itself and the place has an fd, it opens options.ini exactly, relative to that fd. Only if that file does not exist does it ask the folder's one listing for a match, and it opens whatever name the listing gives, again relative to the fd. If the listing finds nothing, or only the exact name, the missing exact file is returned and the read falls back to its defaults. Without an fd, the old OpenOptionDescriptor path stays as it is.

The start side has to agree with this. shellOpenFound currently re-checks isFile before starting. Since the scripts are now found just before ApplyChanges starts them, that check can be skipped, but only if no question was put to the player in between. A Wine or unconfined-sandbox prompt can sit open for a long time. So the question functions count how many times they asked, and ApplyChanges compares the count before and after to choose JustNow or Earlier. The second script is always treated as Earlier after the hidden-shell dialog's delay, because the first script may have removed it.

Tests should cover these cases. A regular script file in a held folder sets the option's has-script flag and locates at m_folder + name. A directory with a script's name means no script. A symlinked script still resolves through locateScript. The two run names being equal gives one cached entry. An options.ini under a different case is found through the listing when the exact name is missing. A second script deleted during the delay does not start. A prompt answered between finding and starting makes the start re-check the file.